ControlProgram and GeneratorProgram each carry their own copy of the logic that creates %APPDATA%\verdan and then returns to the original working directory. The copies have already drifted in their comments. They should share one implementation, so that a fix to this recovery step only has to be made once.

Today ControlProgram::repair_user_dir saves GETCWD(), changes into GETENV("APPDATA") and creates "verdan" if directory_exists says it is missing. On a Failure it tries to change back, swallows any second failure, and returns false. On the success path the final change_directory(here) runs unguarded, so a Failure there escapes the function instead of turning into a false result. GeneratorProgram has the same block, differing only in its comment.

I'll pull the body into a shared make_user_directory() in a new shared/user_directory module. It always tries to return to the saved directory and reports false if either step fails. This also closes the unguarded restore on success. Both repair_user_dir methods keep their contract: false on failure, otherwise set env_dir_ = user_dir_. The platform/files.h include probably becomes unused here and can go, though other uses in each file still need a check. A test should cover three cases: an existing verdan directory, one that must be created, and a failing APPDATA change. In each case the working directory must end where it started.